The Outcome result type (a value or a user-readable failure) is defined only inside the DirectPlay session-joining header. Other parts of scopewatch that need the same way of reporting results cannot reach it without depending on DirectPlay. It should be available project-wide, with DirectPlay code behaving the same.

Today this header defines a template Outcome inside scopewatch::directplay. It holds an optional value and a failure string, with ok(), Done and Failed, and the session-joining code returns it. The type has nothing to do with DirectPlay, though. Code outside this namespace that wants the same "what it gave back, or why it failed" result would have to include a DirectPlay header or write its own copy. Two copies would drift apart.

I'm moving the definition into a shared Outcome header under scopewatch and including it here. I'm also adding a using-declaration so that directplay::Outcome still resolves and existing callers and signatures compile unchanged. The moved type needs the same members and semantics: ok() true exactly when a value is present, Done carrying the value with an empty failure, Failed carrying the reason with no value. The shared header must pull in optional and string itself. Other files that spelled the type out in full probably still build through the alias, but they need a check. A small test should confirm that Done and Failed behave the same through both names.